The simulator's firmware file writer always masks the magic with one fixed built-in mask. A station can now be set up with its own site mask, so tests need firmware files written for a given site to check that the station loads them.

Today WriteFirmwareFile masks the "VelFmWr" magic with link::kFirmwareMagicMask, a constant with no override. The mask now belongs to the station's protocol settings: core::ProtocolKeys carries firmwareMagicMask and the station reads it from st.protocol. A simulator that can only write built-in files cannot produce a site's file, so it cannot show that a matching station loads it or that a mismatched one refuses it. I add a trailing magicMask parameter whose default is core::ProtocolKeys {}.firmwareMagicMask, and include core/ProtocolKeys.h in the header in place of the link include in the source.

I choose a defaulted argument over a second overload or a global setting. Existing callers, such as the end-to-end WriteFirmware helper, keep their built-in behaviour unchanged, and each test can still pass its own mask. Only the masking of the magic changes. The version, header words, key table, image, trailer and sum are written as before. The simulator's LoadFirmware still needs a look, since it unmasks with the built-in value only. Tests should cover all four pairings of built-in and site masks on file and station, where only matching pairs make the firmware available.